When converting presets, a user can't tell convert which catalogue model to use for a row whose model has no exact match. Convert should accept a ROW=MODEL choice from the command line. It should reject a model name the catalogue doesn't know right away, ignore letter case, and check per file that the model belongs to that row's block.

The catalogue today can find a block by its row or by its drop-down list name, but it can't look up an entry by its model name. The command-line parsing needs two answers from it. First, does any block have a model with this name, so a bad `--pick` value fails at parse time? Second, at which position in a given block does that name sit, so the per-file resolution can place the pick? I'm adding `entryIndex(block, name)` to return the position as an optional index, and `entryNamed(name)` to scan `kBlocks` using it. Users type model names loosely, so the comparison ignores case. That means a small helper that lowercases each char through `unsigned char` first, to keep `std::tolower` defined for negative chars. It checks lengths first, so prefixes don't match.

The header has to declare both functions and include `<optional>` and `<cstddef>`. The source file needs `<cctype>`. Tests should cover several cases: a mixed-case name is found, a name in another block is absent from this block but still found by `entryNamed`, a prefix of a name doesn't match, and the empty string matches nothing.